The history and variables toolbox windows each carry their own copy of two behaviours. One is Enter (or Delete) on a list line pressing the matching command button. The other is the exit cover that blanks the window through its see-through colour. The copies have drifted apart: history toggles the cover both ways, while variables only ever shows it and sets up its cover by hand. I want one shared way for a list to forward keys to a button and one shared cover toggle. Both windows should behave exactly as they do now, and the next window should get this for free.

Today HistoryWindow installs itself as an event filter on its QListView. In eventFilter it catches Return and Enter and clicks "cmdIns". It also has a private setCovered(bool) that shows or hides the "cvr" widget, raises it when covering, and calls platform::MakeTransparent with alpha 0 or 255. The constructor sets WA_NoMousePropagation on the cover separately. VariablesWindow has the same kind of filter on its QListWidget for Return/Enter to "cmdgo" and Delete to "cmdrem", mixed into an eventFilter that also watches its bars. It hides the cover by hand and repeats the MakeTransparent call only for the covered case.

I will put a small key forwarder in the kit helpers: pressOnKeys(control, keys, button). It creates a filter object parented to the control, which clicks the button and eats the event on a listed key and lets every other key through. It holds the button in a QPointer so a destroyed button turns the filter into a no-op. That is better than keeping per-window eventFilter overrides, because variables still needs its own filter for the bars and mixing concerns there is what makes the copies drift. The cover toggle moves onto ToolboxWindow as setCovered(cover, covered) and also applies WA_NoMousePropagation, so no call site can forget it. With that, history can drop its eventFilter, its private setCovered and the includes for QKeyEvent and window_helpers.

One edge case: variables now calls setCovered(false) at construction, which also sets full opacity through MakeTransparent where it used to only hide the cover. That is probably harmless, but it is worth a check. Tests should pin down four things. Enter and Return on a list click the right button. Delete does so only in variables. Other keys still reach the list. Showing the history window removes the cover and restores opacity.